When a box (a unit of 10 pieces) is proposed on one batch on a purchase return, a stock transfer or a department requisition, the audit does not leave it reliably across batches. The kinds keep their quantity, base quantity and factor in different places, and the batch split does not respect that. At zero quantity decimals, a box should leave whole from a batch that holds one. With decimals, it should leave in pieces from the first-expiring batches. Stock, batch rows, ledger, line base quantities and the average cost must agree, with or without negative stock, and again after cancelling. A requisition scan must never write half-boxes.

The batch reallocation of proposed outbound lines, reallocateProposedLines, assumes a certain line layout. It takes the quantity column from lineColumn(k, "sl"), and it decides whether the line keeps a factor by checking the lines table for a g_zhxs column. It finds the base-quantity column through lineColumnIf(k, "zsl") and clears it when it equals the quantity column. When a unit has to be rewritten in pieces, toBaseUnit multiplies that same "sl" column, sets g_zhxs to 1 if the table has such a column, and divides a fixed set of price columns. That works for sales. Outbound kinds are not all alike, though. Some keep their factor in a column of their own, and some keep none and imply it as base quantity over quantity.

On those kinds the split can write the wrong columns or leave a factor behind, so a line in pieces still reads as boxes. Then the lines' base quantity, the ledger and the batch rows drift apart. The fix is to ask the kind where its row keeps each value. The quantity comes from lineQtyColumn, the base column from lineBaseColumn, and the factor from k.qtyCols.factor, which is set to 1 only where it exists. Probing table columns by name is what caused the trouble. I also add "sj" to the per-piece prices so a kind that carries that price stays consistent. A separate conversion path per kind is the other option, but it would duplicate the same allocation logic three times.

The requisition scan has a related gap. It takes the first-expiring batch share for one unit through stocklines::outboundShares. When no batch holds a whole box at quantity decimals, it writes fractions of a box, for example 0.5 箱 twice. It should do what the sale's scan does: take the in-base signal from outboundShares, switch the unit, barcode and factor to the product's base unit, and compute the cost price only after that, so the price matches the written unit. The code therefore becomes mutable, and the price moves below the share call.

Whole returns have a similar mismatch. What already came back against a source line has to be counted in base units, because a box returned against a line of pieces is its pieces. It then has to be read back in the source line's unit. The base quantity of the earlier return comes from its base column, or failing that from quantity times factor.

Edge cases to cover: A0 sold down to 1 after the lines are written, so the proposal no longer fits its batch; negative stock allowed and refused (cs_kc 0 and 1); zero versus two quantity decimals. For a transfer, the receiving warehouse has to gain exactly the 20 pieces. The average cost must not move, and cancelling the document (and the sale that sold A0 down) has to put every batch back to 15.

The main test loops over purchase return, transfer and requisition, each with the four cases, under both cs_kc settings. At zero decimals the expected lines are one box each from A0 and A1, or from A1 and A2 when A0 is sold down. With decimals they are A0=15 and A1=5 in pieces, or 1, 15 and 4 when A0 is sold down. The test checks batch stock, the ledger total of 20, expectAgreement, and the state after the cancel. A second test scans a requisition at one decimal and expects A0=5 and A1=5 pieces with factor 1, lines that still stand after the audit, an amount of 100, and stock of A0=0, A1=0, A2=5.